The local-edit guard keeps its own private copy of the rule for names that the file store's scan never lists. The scan's rules are growing, so the guard should apply exactly the same rule as the store. That way the two cannot drift apart and flag files the stored state could never know about.

Right now `editedFileBelow` skips non-regular entries and any name for which the local `isIgnoredName` is true. That helper loops over `FileSystemFileStore::ignoredNames` and compares each entry exactly. It duplicates logic that belongs to the store. The store now declares a static `isIgnoredName(std::string_view)` next to the list, so I call that and delete the local copy. Keeping a second copy would mean every future tweak to how ignored names are matched has to be made twice. A `std::string` name converts to `string_view` without trouble.

One thing to check is that the store's implementation keeps exact matching ("Thumbs.db" is kept while "thumbs.db" is ignored), or the guard's behaviour shifts quietly. Staged downloads are a separate predicate in the store. Whether the guard should also skip a leftover staged file still needs a look, and I am leaving that out of this change. A test should pin down two cases. A folder holding only an ignored name such as `.DS_Store` is not reported as edited. "Thumbs.db" still is reported.